The filter code and the value-text code each carry their own copy of the same low-level reads from a record's value area. Each has its own memcpy-based loader template, and each works out the length of a string field by looking for a NUL within the field width. Because the two copies are separate, they can drift apart, and a fix made in one place does not reach the other. Both places should read field bytes through one shared set of area-reading helpers, so a filter comparison and a displayed value always see the same bytes in the same way.

Right now this file defines its own Load<T> in an anonymous namespace, using memcpy into a local. TableFilter::Matches uses it for booleans as uint16_t, ftSmallint as int16_t, ftWord as uint16_t, the 32-bit integer, autoinc, date and time types as int32_t, and float, currency and datetime as double. For ftString it runs memchr over size_ bytes and takes the NUL position as the length, or the full width if there is no NUL. The value-text file has an identical Load with a note about a little-endian host, plus the same memchr logic. The two are duplicates with no reason to differ.

I'll lift both into a shared data_area header. LoadFromArea<T> keeps the memcpy approach so unaligned record bytes stay well-defined. StringLengthInArea(area, size) replaces the memchr arithmetic. Both files then drop <cstring> and their local Load. I could have moved one file's Load into a header and kept the string length inline, but the string-length rule ("a value without its NUL ends at the field's width") is exactly the piece most likely to diverge, so it belongs in the shared helper too. The signed int size goes in directly, so the helper has to cast it to size_t the way the old code did.

Behaviour must not change. The filter still compares the length against text_.size() before calling ToAnsi and SameFieldName, and BCD still goes through BcdToFixedPoint. Tests should pin the boundary cases: a string filling its whole width with no NUL, an empty string, and an embedded NUL partway through. They should also check that each numeric type reads the same values as before, including an unaligned area.